If a descriptor from DcbOpenLocked is closed directly, without DcbCloseLocked, and its number is reused by a plain open of the same file, the thread's next DcbOpenLocked on that file is wrongly treated as already held. It should be able to take the lock again.

Today HeldThroughAnother keeps a per-thread list, t_heldWholeFiles, of descriptors that hold whole-file locks. It drops an entry only when fstat on that descriptor fails or reports a different device or inode. If the locked descriptor is closed behind our back and the same number is given to a fresh open of the same file, fstat still matches. The stale entry survives, and the thread believes it holds the lock through another descriptor. The kernel lock, though, went away with the close. I could only learn that it is gone by asking the kernel. /proc/self/fdinfo lists an OFDLCK line when the open file holds an OFD lock, so I will check that, but only for entries that would otherwise count as a match, which keeps the /proc reads rare. Where fdinfo cannot be opened, I will assume the lock is still held, so the result is no worse than today.

The test extends the existing one. It closes the second descriptor without DcbCloseLocked, using dup2 to put a read-only descriptor of the file onto the old number, and then expects a third DcbOpenLocked to succeed. Afterwards it closes the stray descriptors. The fcntl include is needed for the open flags.